The whole-buffer checking helper only exercises the path that returns one block of interleaved samples. There is now also a way to receive a whole-buffer decode frame by frame through a caller-supplied sink, and nothing checks that it behaves like the block path. The helper should run both on every input and show that they agree on status, reported fields and decoded values. The file loader is meant to rely on the sink path, so any drift from the block path needs to surface here.

Right now decodeBuffer calls mp3DecodeBuffer with a fresh decoder and checks the result's invariants. When decoding fails it requires sampleCount to be zero, and at the end it frees the block. The sink variant's contract says it returns the same statuses, sets the same fields in info and delivers the same values in the same order. A contract like that only holds if something compares the two on every input, so I want the sink decode to run first on the same data with its own decoder and info, and I want its results checked against the block result.

The sink I write just records what it gets. It notes the channel count, counts how often begin is called and appends every write to a vector. Inside write it checks that the channel count is already set and that count is a whole number of frames. After the sink decode I check three things. The info's samples pointer stays null. begin runs at most once, and possibly never if no frame is found. sampleCount is no larger than what the sink collected.

The sink must not be compared with exact equality. Values written past sampleCount are encoder padding that gets cut only at the end, so they are not part of the result. Only the first sampleCount values should match the block, and memcmp covers sampleCount * 2 bytes. When sampleCount is zero I skip memcmp entirely, because the block pointer can be null then and the sink may still hold discarded values. I also compare status, sampleCount, channels, hz, layer and avgBitrateKbps. I keep the block path's existing checks and the final free as they are.